The grade-posting window keeps its record of the last posting to itself, and that record is not tied to the file that was posted to. Undo and its confirmation should find the last posting for a given posted file, even when the posting state must outlive or be shared beyond one window.

Right now the review window owns its GradePosting by value. Whatever the posting remembers about the last run exists only inside that window object and goes away with it. LastPosting() takes no argument, so it cannot tell which posted file a run belongs to. I want the last run looked up per posted file. The posting object should probably be one that the window and other owners can share, not a private member copy. Holding it as a std::shared_ptr fits that. Posting() keeps its signature and returns a reference by dereferencing, so callers that use Posting() stay as they are. A non-copyable registry or a raw pointer would force more churn or open lifetime questions.

The edge case is a null pointer. Every constructor has to set m_posting before Posting() can be called, and <memory> is needed. Call sites of LastPosting must now pass the file. The existing undo test should get the run through LastPosting(PostedFileOf(state)). It should still confirm the undo text, restore the old values and clear the stamp.